The start order cannot be driven from a test, and it handles failures badly. The only entry point builds its own application, so a test that already has a QApplication cannot run the real start sequence against a prepared database. Two failures are handled badly. If the main window or the pending-truck window throws during construction, the exception escapes start-up. If the login window fails to come up, the store is left open. A damaged journal or a bad database.ini should be reported, and the program should keep running where it can.

Today runKrodalin works out the program directory and does the whole sequence inline. It opens TableStore under runGuarded, builds kladov under runGuarded, runs the login, then constructs MainForm and TnewDB unguarded, and finally calls app.exec(). If kladov's construction fails, it returns 1 and never closes the store. An exception from MainForm or TnewDB, which a damaged journal can now raise when a cursor's first read fails, escapes start-up altogether.

I'll split the sequence into its own function, runStartOrder, which takes the directory and assumes an application already exists. runKrodalin calls it, and so can a test. That function can't reach the local app object, so the loop runs through the static QApplication::exec(). I'd rather keep one copy of the order than have a test rebuild it, because the point is to exercise exactly what the program does.

Each construction gets its own policy. A failed login window closes the store before returning 1. A failed MainForm is reported, and then I reset the login and close the store before returning 1, because there is no program without it. TnewDB is guarded but not fatal. If it fails, pendingTrucks stays null and mainForm->pendingView is left as it was. The teardown after the loop already resets pendingTrucks, and resetting a null pointer is harmless. I still need to check that nothing in MainForm reads pendingView without a null check. The test should take a damaged journal through the real login, typing the operator name and password. It should show that the error reports appear and the main window still runs with empty lists. A second test should cover a database.ini that names a non-database file, where start-up returns non-zero and leaves the store closed.